Several source files, including the regex search-budget and runaway-pattern tests, no longer follow one consistent layout. Some lines run past the column limit, argument lists and table entries are wrapped by hand in different ways, and constructors, short functions and continued boolean expressions are styled differently from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. I want these files brought into line with the project's formatter configuration so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same: the same patterns, flags, texts, limits and expected matches.

The tests in this file build `NewRegex` objects with `NewRegexLimits` designated initializers and check search results against tables of cases. A few statements run past the column limit. One is the `regex.create` call in the runaway-pattern test that caps `heapLimitKiB`, `jitStackMaxBytes` and `searchBudget`. Another is the `ASSERT_TRUE(...) << c.why` line inside the JIT/interpreter loop. The `cases` table in the window test is wrapped by hand, with some entries putting the description, pattern and flags on one line and the text and expected spans on the next.

The cause is not a logic problem. The code was laid out by hand and has drifted from what the formatter produces. The other files that need the same treatment show the same pattern. Their continued `||` and `&&` expressions are aligned under the operand rather than given a continuation indent, short member functions sit on multiple lines, and the `NewRegex` constructor keeps its initializer on one line. So I am reformatting rather than fixing anything.

I'll let the formatter decide the layout instead of re-wrapping by hand, because hand wrapping is exactly what caused the inconsistency. For the `cases` table, that means any entry that no longer fits on one line gets one field per line, while entries that fit stay on a single line. The long `create` call in the runaway-pattern test breaks after an argument, and the streamed `<< c.why` moves to an indented continuation line. I won't touch names, the order of the designated initializers, or the expected spans such as `{{3000, 3001}}` and `{{costlyEnd, costlyEnd + 3}}`.

The edge cases that need care are the ones where reformatting could change meaning. Adjacent string literals elsewhere, like `"\xFF" "a\xD6"` and `"\0" "9"`, get split onto separate lines. They still concatenate, and the split keeps `\xFF` from being read together with a following hex digit, which is why they were separate literals to begin with. The `std::string(..., 2)` length argument has to stay attached to the right call. In the benchmark, the lambda handed to `report` moves onto the call line, but its body must remain unchanged. The `jitCompiled` and `tooLarge` conditions keep the same operands and operators; only their indentation and line breaks change.

There is no new behaviour to test. The existing tests have to compile and pass unchanged, for both the JIT and the interpreter paths, since every case string, flag combination and limit is identical. The real check is that running the formatter again over these files produces no further changes. That is what stops this churn from coming back in later reviews.